When a CUE sheet's track starts past the end of its BIN, the image drive hides that track and the ones after it without saying why. The user should see which track is first affected, with its line, its start and the BIN's end. Also, a private copy that loses a file, or that cannot be written, should not leave the image drive unreadable.

Today `LibrarySheetFor` returns the path of a private copy of the sheet, or "" with the refusal reason. Two of its callers, `OpenDrive` and `BASS_CD_AddImageDrive`, then call `cdio_open_cue` on that path themselves. A sheet is read again only when it, or a file it names, changes. So if a file in the copy goes missing, the path probably stays cached and the open just fails. A copy that could not be written also has no stated retry. I will replace the function with `OpenImage`, which hands back a fresh libcdio handle. Opening happens in one place, so that place can notice a copy that has lost a file and re-read the sheet. A copy that cannot be written is tried again only after `kCopyRetryPause` (5 seconds), so a failing disk is not hammered on every look.

The refusal gets its own query, `ImageRefusal`. I am adding `ImageTrackPastTheBin` beside it. It names the first track that starts past the BIN, along with its line number, its start and the BIN's end. It returns "" when every track lies in the BIN. Both are surfaced through one `ImageSaying` helper, which adds the sheet's file name in front. The status line in the rip window needs two lines and careful fitting so the file name and the cause both stay visible. Tests should check three things. The first past-the-BIN track is named. An unchanged sheet is not reopened on every look, which an inotify open counter can measure. A copy that cannot be written recovers after the pause.